The frame-time comparison between the two renderers is unstable. The Mesa software OpenGL figure roughly doubles or halves depending on what the other renderer allocated earlier in the same run. Each renderer's timing should be independent of the other, so the comparison can be trusted.

Right now main parses the frame count and the "opengl" mode and then runs both renderers under glibc's default malloc tuning. Those defaults move during the run. The mmap and trim thresholds rise with the largest block freed so far, whichever renderer freed it. Mesa's software OpenGL allocates and frees its triangle bins every frame. Depending on where the thresholds have drifted, those pages are either kept in the heap or given back to the OS and faulted in again on the next frame. That page-fault cost is what makes the OpenGL number swing with the other renderer's allocation history.

I'll pin both thresholds with mallopt at the very start of main, before either renderer allocates anything. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. This also turns off glibc's dynamic threshold adjustment, so the pages stay resident and neither renderer hands memory back. I prefer this to resetting state between renderers or changing the order they run in, because it removes the coupling itself. It needs malloc.h, and that header only has mallopt and these constants under glibc, so the build environment probably needs a check. A useful check is that the OpenGL figure stays the same whether it runs alone or after the other renderer.